The handheld's screen fonts are defined separately in each screen. The help browser has its own body font and "font of height h" helper, and the chart dialog keeps private system and label fonts. They should come from one shared place, so that screens cannot drift apart.

Right now the help module exposes HelpSystemFont, an 11-pixel DejaVu Sans with antialiasing off, and HelpFontOfHeight, which shrinks a Liberation Sans until its line height fits. The chart dialog defines its own SystemFont, an 11-pixel bold Liberation Sans without the crisp setting, plus LabelFont at 10 pixels. So two screens each have something called a system font, and the two disagree. I'm moving all of this into a shared fonts header: a SystemFont, and ScreenFont and ScreenFontOfHeight with bold, italic and crisp options. Then the help and chart code ask for what they need instead of rebuilding fonts locally, and the help header stops exporting font functions.

This help test measures link rectangles with QFontMetrics built from HelpSystemFont. Once that function is gone, the test has to include the shared fonts header and build its metrics from SystemFont. That is the same call the CHelpDialog constructor now hands to setFont. The test should keep asserting that each contents link's rectangle agrees with text measured in the dialog's own body font. If the shared SystemFont differs in family or crispness from the old help font, this test is where that shows up. Any other callers of the removed help functions probably need a look too.